Exporting a board with many components to STEP is slow. Each component is handed to the kernel's writer as a full, separately transformed copy of its part's body, so the writer translates the same geometry again and again. Boards with thousands of components take a long time.

The wanted file looks the same as today. It has one product, and its shape representation lists the board and then one solid per component, each in its correct place, with names and colours still applied. Each distinct body should pass through the writer only once. The product should also carry exactly the name it is given, without the number the writer adds.

Today `top_items` walks the indexed entities for the first representation kind. It finds the comma after the name, reads the reference list, and keeps the items whose kind counts as a top entity. Naming and colouring rely on that list of tops. The exporter builds one compound from the board and a `BRepBuilderAPI_Transform` copy of each component's body. Its comment already explains why these are copies and not located instances: the writer's records of many locations of one shape are very slow to free. Every copy is therefore translated in full, and that is where the time goes.

My plan is to let the writer see the board and each body only once, and then make the per-component copies in the STEP text myself. I need a text pass that takes the fixed solids and the bodies from the representation. It collects each body's entities by following references. It writes each requested copy after the last entity, with fresh numbers and with its points and directions moved. Then it drops the original bodies and rewrites the representation's list as the other items and fixed solids in their old order, then the copies in order. Done this way, the cost per component is string work, not kernel translation.

The copy pass has to locate the representation again, and it also needs the list's bounds. I will turn `top_items` into a thin wrapper over a `find_representation` that returns the entity index, the opening and closing parentheses of the list, all of its items, and the tops.

The motion is a 3×4 matrix. Points get rotation plus translation, and directions get rotation only. Only lists of exactly three numbers are moved. Two-coordinate points, which sit in a surface's parameter space, must stay unchanged, so anything that is not a clean triple is left alone. Reals are written the shortest way that reads back to the same value, with an uppercase `E` and a full stop that is always present.

Both the reference scan and the rewrite must skip over quoted strings, so that a `#` inside a name is not taken for a reference. I give up and return nothing in these cases:
- the number of tops is not `fixed + bodies`;
- the list has no closing parenthesis;
- a reference points to an unknown entity;
- a body shares an entity with another body;
- anything other than the representation points into a body;
- a copy names a body out of range.

When that happens the exporter probably needs to fall back to the old full-copy path. I still need to check how it handles that.

Removing the body entities should also take their line endings, either `\r\n` or `\n`. Appended entities are numbered from the largest existing number plus one. They go after the last entity and before the text that closes the data section. Naming and colouring then run on the new list as before.

Alongside the text pass, the header gains `Motion`, `BodyCopy` and `<array>`. The exporter splits into `compound_of`, `placed_copies`, `motion_of` and `kernel_text`, so it can write either the bodies once or the full copies. There is a separate fix for the writer appending a number to the product name. `name_product` will rewrite the first `PRODUCT`'s id and name, both as the escaped given name. It leaves the text alone if those two fields are not strings, for example `$`.

The tests should use a small fixture with a board and one body containing a three-coordinate point, a direction and a two-coordinate point. They should copy the body twice: once unmoved, and once turned a quarter about z and moved by (10, 20, 1.6). Then they should pin down these results:
- the representation list becomes `(#11,#16,#31,#36)`;
- `#20` and `#22` are gone;
- the board's entities are untouched;
- each copy follows `#30` with renumbered references;
- (1,2,0.5) becomes (8.,21.,2.1);
- (1,0,0) becomes (0.,1.,0.);
- the two-coordinate point stays as it was.

For `name_product`, the tests should check that a backslash in the name is escaped and that `$` fields leave the text unchanged.